When the get command writes its ID list through a symbolic link, the rule is that it writes through only to a device, FIFO or socket, and never overwrites the target of a planted link to a regular file. Only the regular-file, missing-target and /dev/null cases are pinned down today. A link to a FIFO should deliver exactly the list to whoever reads the pipe. A link to a socket, which cannot be opened as a file, should fail with the usual open-failure and writer-failure messages. Both outcomes should be checked byte for byte so they cannot drift.

The existing end-to-end test in this file covers three cases. It refuses a symbolic link to a regular file and leaves the target alone. It writes nothing through a link to a missing target, so missing.xml never appears. It accepts a link to /dev/null with exit status 0. Its name, SymbolicLinkToAFileIsRefused, describes only the first case, while its comment claims a wider rule covering devices, FIFOs and sockets. The FIFO and socket parts of that rule are untested, so I extend the test and rename it to SymbolicLinkIsWrittenThroughOnlyToAStream. I also add a sentence to the comment saying that a socket is no file to open.

For the FIFO case, opening a FIFO for writing blocks until a reader exists. If I simply ran get against a link to a bare FIFO, the test would hang. So the test first opens the FIFO itself with O_RDWR | O_NONBLOCK and keeps that descriptor, which makes it the reading end. Then get runs against fifo.xml, and the test checks two things. The output must be the banner plus VOLUME_OK with the path. The bytes read back from the pipe must equal listFile for V1. A 256-byte buffer is plenty for a one-entry list. I should keep in mind that a failed read returning -1 would break the string length, but an ASSERT on the open precedes it.

For the socket case, I bind a Unix stream socket to a path in the test directory, using snprintf into sun_path, and link socket.xml to it. On open, a socket gives ENXIO, so the expected output is the banner followed by "Open failed, error : 6" and WRITER_FAILED, with the path filled in. This needs fcntl.h, sys/socket.h and sys/un.h. I close each descriptor once its case is checked.

Alongside this, the standard-output test widens its loop over output names to include /dev/fd/1 and /proc/self/fd/1 next to "-" and /dev/stdout. Those names, like the others, must put the list on descriptor 1 as it stands, both under > and >>. Whether the writer already handles those names, and these file types, as expected still needs a look against the writer code itself.